The construction dialog has several behaviours that nothing checks today. When a designation finishes a pick, the reminder picker the dialog opened should close, and it should stay open while the pick goes on. The hint under the title should tell how to write the answers for each command, and the form should make room for it only when there is one. The expression button should read a field the way its command does. The keyboard-step dialog should name its unit or looping in words and apply the choice. These behaviours need tests so they do not regress.

The dialog test file already covers a fair amount. It checks the keys palette and cancelled designations, palette entries going into an expression field, the expression button showing a field as mathematical text, default names for displays and commands, and the keyboard step of the driven object. It does not cover how the dialog treats the reminder picker when a designation arrives. It does not cover the hint under the title, the expression button on commands whose fields use their own variables, or the second list of the keyboard-step dialog. Those are the places where a command-specific reading is easy to get wrong without anyone noticing.

For the reminder picker, I open command 15, send `kTagRappels` and assert that `choixRappelsPourDialogue()` is set. I then send `kMessageDesignationDialogue` twice, once with `kDesignationContinue` designating A and once with `kDesignationTerminee` designating B. The picker stays open after the first and is gone after the second. The field reads "A" and then "AB", so both kinds of designation still insert the name. That needs the reminders header included.

For the hint, I use a table of command numbers and expected text: 21, 72, 149, 155, 214, and 15 with an empty hint. I compare `texteSousTitre` after converting it with `utf8DeWindows1252`. I tie `hauteurSousTitre > 0` to the hint being non-empty, so the form reserves space exactly when there is something to show.

The expression-button test is the delicate one. A function or curve takes its variables from other answers, such as x for 54, s and t for 216, and t for the curve 23. A plane equation (214) is in X, Y and Z with an equals sign. A sequence term (101) is in n. Weighted-point lists (21, 127) keep the names between the parentheses. I could compare the whole math text, but its exact layout is not what I want to fix. So I check that the expected pieces appear in order, searching each one from one character past where the previous match began. I also require that no error box is raised. For 131 the first answer is empty and is skipped. There is one failure case as well: an unclosed pair list "(A,1) (B" must raise a box and leave the expression window closed.

For the keyboard step (command 115), I build a figure per case with `refaitFigure` and set `objetLibreActif`. Then I check that `listeUnites` is visible only when there is a second list, and that its entries read in words with the present choice first. A step line already in "/ Uxyz" or "/ repère de la droite" swaps the order. A free real shows "non bouclé" and "bouclé". A free point in space has no list. The hint must read "Variable concernée : E". A companion test picks entry 1 through `kTagListeUnites`, confirms with Return and checks `pasEnUniteAlternative` or `pilotageEnBoucle`. It also looks in the figure text for the step line and its unit wording. For the point in space, typing 0.5 changes only the step value, and looping stays off.

I also add two figure lines to `kLignesConnues` so the per-line dialog round trip covers intersections with a circumcircle and with a sphere given in a length unit. The helpers these tests lean on need a look to be sure they exist with these exact names and signatures. These include `texteSousTitre`, `hauteurSousTitre`, `fenetreExpressionTQ`, `fermeFenetreExpression`, `pasEnUniteAlternative`, `pilotageEnBoucle`, `fenetreDuDialogue`, `kTagListeUnites` and `choixRappelsPourDialogue`. The dialog code may also have to change so that it behaves as the tests expect.